A recording window currently has no message dialogs. MeldungsDialog returns nothing, so system, user and trigger messages never appear in a window. Each window should show its three message lists in dialogs that fill as messages arrive. A read error should bring up the system messages. The dialogs should follow language changes and stay current when a recording starts or stops.

Today FensterAufzeichnung holds three raw TDlgMeldungenForm pointers that stay null. MeldungsDialog always returns nullptr, and incoming user, system and trigger messages are only distributed into the lists. I want MeldungsDialog to create the dialog for 'u', 's' or 't' on demand and to pass each message to it, with or without milliseconds. Raw pointers are risky because a dialog can be closed or deleted independently. QPointer makes each slot null itself when its dialog dies, so every use is guarded with a simple check. The destructor deletes any dialog still alive, because the dialogs show this object's lists.

Rows added directly at start and stop have to be refreshed in the dialogs that exist. A language change on the form must re-set their texts, so I override eventFilter and install the filter on the form. The test should post a priority-2 system message from another thread and check that the system dialog exists and is visible.